When a host application sets the CAT port's baud rate to 0 (the usual "hang up" signal), the link passes that zero speed on to the transceiver as a real setting. The zero speed should be ignored: no command goes out, and the transceiver keeps its last real speed.

The settings poll watches each virtual port's line settings and, when they change, sends "SET CAT;SPEED=…" and then "SET CAT;MODE=…" to the device. A speed of 0 is the host's hang-up request, not a baud rate. Right now it probably counts as a plain change, so the device would be told to run at 0 and would drop out of step with the transceiver. The fix belongs where the poll compares the new settings with what it last sent: a zero speed should be skipped, not forwarded. I also should not record 0 as the last value sent. If I did, a later change back to 4800 would send again for no reason, or the comparison would go wrong.

The test opens the CAT port at 4800 8N1, ticks, drops the speed to 0 with the same framing, and ticks again. It should find only the first SPEED and MODE pair, both at 1001. It should also check that the device's transceiver serialSpeed stays at 4800. Because the framing does not change, no MODE command should go out either. I set fskInversionPending to 0 so that FSK traffic does not add to the command list.